When the rename journal cannot be written, the error box shows a Russian sentence that ends in the system's English strerror text, for example "Not a directory". The program speaks Russian, so common errno reasons should appear in Russian. The dialog test should check that exact Russian text.

Right now RunNotRecorded builds its message by appending std::strerror(errorCode) to "Не удалось записать журнал переименования: ". The MainWindowRun test copies that behaviour. It expects the box text to be the prefix plus QString::fromLocal8Bit(std::strerror(ENOTDIR)) plus a full stop. That is why it includes <cstring>. So the test only checks that the dialog passes along whatever the C library prints. It never checks the text a user actually sees, and that text is English or depends on the locale.

I am adding a Russian reason mapping in core/ErrorText next to ioErrorMessage. Unknown codes still fall back to strerror. BatchRun uses this mapping for RunNotRecorded. I am not translating strings at the UI layer, because the engine exception is the single source of this message. In this test I replace the strerror-based expectation with the fixed text "Часть пути не является папкой." and drop <cstring>. This pins down both the ENOTDIR wording and the trailing full stop that the dialog adds. The journal test and the ErrorReasonTest cases cover the mapping itself.